Two test suites each build the main window for file and sheet tests with the same eight lines of setup: create it, register it, load it, install the fake file dialog, remove the close pause and the value review, set NoFile, and show it. We want that setup shared so the two copies cannot drift apart.

Today each Session constructor makes its own frmMain. It calls SetMainWindow and Load, installs the test IUnitFileDialog, sets closeWaitMs to 0, clears showValueReview, sets AppState::NoFile and shows the window. Both copies are identical except for where they sit. The helper file already holds shared fixtures, such as the language file writers. A helper there that takes the dialog and returns a std::unique_ptr<frmMain> fits the existing pattern, and it leaves each Session to own the window. That means I need to include ApplicationStates.h, FileCommands.h and frmMain.h in it. One suite also needs to include the fixture header. A base Session class was the other option, but the two Sessions register different menu commands and hold different members, so a plain function is the simpler fit.

Order matters. SetMainWindow must run before Load, and the state must be NoFile before show, just as the inline code did. The dialog is passed by reference and stored as a pointer, so it has to outlive the window. It does, as long as each Session declares dialog before main, which I still need to check. No new test is needed. The existing suites should pass unchanged, because they now reach the same window state through the helper.